The pharmacy's credit-advice screen, which refunds items from a paid cash receipt, has nothing to run against. It calls Inventory..Pharma_GetProductToReplace to find the receipt, Inventory..Pharma_LoadORDetails to list its lines, and Billing..spCash_SaveCMAdvise to record the advice, and none of these exist in the cash-sale procedures. So a clerk cannot look up an OR number, see what is left to credit on each item, or save the advice. These three need to work against both kinds of paid receipt: cash-sale slips and paid cash assessments.

Right now `registerCashSaleProcedures` only covers the transcription side of a cash sale. It has `Drug_ListTranscription` and its neighbours, which read stock-card rows under HospNum 'CASH'. The new return-cash form and its "Posted Medicines" picker call three procedures by name, and none of them are registered. A receipt lookup, a details load or a save fails before any data comes back. The callers fix the contracts. `GetItemToReplace` reads `refnum` and `PaymentFrom`. `LoadORDetails` passes the OR number plus a literal 'PH' revenue ID. The grid expects eight columns in the order TransDate, Refnum, Code, description, unit price, Quantity, Balance, Amount: it sums column 7 for the total and reads column 2 as the code.

A paid receipt can come from two places. The first is a cash-sale slip on `Inventory.tbInvStockCard` with HospNum 'CASH'. The second is a paid row in `Billing.tbCashAssessment` with a non-empty ORNumber. Both the lookup and the details need the same "lines of a receipt", so I write that once as a file-local subquery and splice it into both queries. I don't copy the union into each one. Each side groups by receipt and item and sums quantity and amount, which gives one row per item even when a slip has repeated lines.

On the stock-card side I skip rows that carry a CreditMemoNum, because those are returns and not sales. On the assessment side I skip RecordStatus 'R'. The payer falls back to the patient name when PaymentFrom is null. The OR number parameter is trimmed before the comparison; the stored Refnum is not.

The details query derives the unit price as amount over quantity, rounded to 2 places. It guards a zero quantity with a 0 result instead of dividing. Balance is the receipt quantity minus everything already on `Billing.tbCashCreditAdvise` for that OR and item. That matches what the form's `ReturnedQuantity` sums. The revenue ID is declared but not used for filtering. I still reference it in a trivially true condition so the parameter is bound, because I'm not sure the layer accepts an unused positional parameter.

The save inserts one advice row with RecordStatus ''. That is the "pending" state that `HasPendingCreditAdvice` and `UnpostedCreditAdvice` look for. TransDate is bound to ?10, one past the nine declared parameters. I need to check that `addQuery` really supplies that slot, probably with the current timestamp; if it doesn't, the date ends up null.

Tests should pin down a few cases. A slip OR and an assessment OR should both be found. A slip line with a CreditMemoNum should not appear, and neither should a reversed assessment. Two stock-card rows for the same item should collapse into one row. Balance should drop after a saved advice. A zero-quantity line should show a unit price of 0 rather than failing. An unknown OR should return no rows, so `GetItemToReplace` gives nullopt.